Opening a PostgreSQL database always uses a hard-coded 5-second connect timeout, so options given in the connection URL are ignored. When the open fails, the message is a generic "No se pudo abrir la base de datos…". Connection options from the URL should be honoured, and the open-failure message should be more helpful.

In Connection::connect, the non-SQLite branch sets the database name, user and password from m_url and then passes the literal "connect_timeout=5" to setConnectOptions. Anything else the URL carries, such as SSL settings or a different timeout, never reaches the driver. When m_db.open() fails, the code throws Error with the text "No se pudo abrir la base de datos %1: %2", built from m_url.display() and engineErrorText. That gives the same wording whatever the engine or cause, with no hint about what to check. I will have the URL produce its own option string through a connectOptions() method, which probably still defaults the timeout when none is given. I also want a separate openFailureText(m_url, errorText) helper in its own header, so the message can be tested without a live database.

Keeping option building on the URL type puts parsing and defaults in one place, and connect() only uses the result. Tests should check that connectOptions() keeps user-supplied options and supplies a timeout when absent. They should also check that openFailureText includes the display form and the engine error text, and handles SQLite and PostgreSQL URLs sensibly. The driver-validity check and the later setup stay unchanged.